When frames or results are dropped, or the input or output queue fills up, the plugin writes a warning or error for every affected frame, with no camera named. Under sustained load or a steady failure, the log floods with identical lines, and there is no way to tell which camera is in trouble. These drop and queue-full messages should follow the same repeat limiting as the plugin's other warnings. A repeated failure should show once at the default level, with later repeats counted or moved to verbose. Each line should name the camera when it is known, and still carry the error text.

Today every failure path in the frame pipeline calls vekai_vlog directly. That covers the catch blocks in sendInputMessage, the worker lambda in admitWaiting, the permit and dispatch failures in inferenceOutputLoop, and the worker and not-started paths in dispatchOutput. Each call formats "Error! Frame dropped: %s", "Error! Result dropped: %s" or one of the "queue is full" warnings. These paths run once per frame or result, so a stuck model or an overloaded worker pool prints the same line many times a second. No line says which device it came from. The project already has logRepeating, which keys on camera and message, prints the first occurrence at the default level, and prefixes the camera as "[camera X] ". It either folds repeats into a "(N more times in the last minute)" suffix or sends them to verbose with "(again) ".

The obvious move is to swap vekai_vlog for logRepeating. But the error messages carry error.what(), and folding that into the message would make the key change whenever the exception text differs, which would defeat the limiting. So I am giving logRepeating a third, defaulted argument, details. It is printed right after the message on the same line but is left out of the key, which stays camera plus newline plus message. The existing two-argument callers keep compiling and behave as before. One consequence I accept: under a single key, the line that reaches the default level shows whichever error text arrived when the limiter let it through. Other texts for that key land only in verbose or in the count.

Naming the camera needs care because the objects get moved. In admitWaiting's worker I read job.details->deviceId into a local before prepareAndSend takes the job, and guard against null details. On the output side I add a small cameraOf helper that checks output.input and output.input->details before reading deviceId, falling back to an empty string. In inferenceOutputLoop I capture the camera before dispatchOutput consumes *result. The permit failure can call cameraOf(*result) directly because nothing has moved yet. In dispatchOutput's worker I take the camera from job before processOutput.

Two paths really have no camera. When inputWorkers.submit refuses in admitWaiting, and when the output pool refuses in dispatchOutput, the request has already been moved into the lambda. Those warnings go out with an empty camera, which logRepeating prints without a prefix. Each collapses into its own process-wide key, which seems right for a pool-level condition. In sendInputMessage, details may be null, so that path also guards and falls back to empty.

The inferenceOutputLoop catch still handles only std::exception. I am not widening it here. The header comment for logRepeating needs updating to explain that details follows the message without forming a separate message.

For tests, the square-fixture helper already asserts that no warning repeats at the default level. I want an optional expected warning text that must appear on exactly one "Warning! " line. The YoloNas planar-bytes case fits, since its "the input's shape decides." warning should be said once even though the condition recurs. A test should also confirm that an error with varying exception text for one camera stays one default-level line, and that the camera prefix appears on per-frame drops.